The statistics window's charts and yearly report are hard to read. When a bar chart, line chart or pie chart has several rows, some names under the bars or beside the slices are cut short to fit, so the reader cannot tell which bar or slice is which. Every row should be named in full, at the program's normal font size, just as the table next to the chart names it. Month charts may keep their short month names such as "III.", and a slice of zero needs no name. In the printed yearly report, a table that runs onto a new page starts that page with bare rows. The column captions should appear again at the top of every page the table continues on.

In `Tfrm_Statisztika` each tab holds a list of figures, a chart and a table. The chart shows the rows of a `DataSet` taken from the `Abrak()` entry for that figure. The table already names every row in full. The chart probably does not, because Qt Charts elides category labels and slice labels when they do not fit the space it computes. The new test gives the year two more members, with longer accented names such as "Cél Ákos" or "Dió Ádám". The reader is left matching bars against the table by position.

There are a few ways to get room back. I could shrink the label font until the names fit, but that breaks the requirement that names appear at the program's font size. I could abbreviate names myself, but that is the same problem done by hand. The fix has to give the labels the room they need, or lay them out so they are never squeezed, for example by turning or wrapping them, or by sizing the chart to its labels. I still need to try which of these Qt Charts honours without eliding. Month figures (`a.honapok`) are deliberately left alone: "III." is already the intended short form, and the test skips them.

For pie charts the slice label carries more than the name. The check is that some visible label starts with the name followed by " (", rather than equalling it. A slice whose value is not positive is allowed to stay unnamed, since Qt does not place a useful label on an empty slice. For bars and lines the label must equal the name exactly, so any ellipsis fails the check.

The report problem lives in the report engine. A group header is printed once, when its group begins. The statistics report probably uses a group header at one level for a figure's bold title and one at the next level for the italic column captions. When rows overflow onto a new page, neither header is printed again. The engine needs a way to mark a group header as repeated: it prints again at the top of each new page the group continues on, below the page header and above that page's first rows. Unmarked headers, like the title, must still print once per group. The engine's own test pins this: captions directly above the first row on each continuation page, the title counted once per group, and a continuation page starting with the captions at the body top. The statistics report then only has to mark its caption header as repeating.

For the charts, the new test adds the two members, walks every tab and every figure, and collects the visible `QGraphicsTextItem` texts from the chart's scene after processing events. It then checks each row's name against them, reporting the figure title, the missing name and all texts on failure. For the report, the test clicks `btnJelentes` and checks every page that has detail rows. The nearest group header above the first row must be italic, meaning a caption and not a title. At least one page must have no bold title above its first row, so the test really exercises a table continuing across a page break.

Other parts of this change, such as the statistics indexes, the age bounds on the catch log page and the expected index list in the maintenance test, come along separately and do not affect these two checks.